The server prints a line on standard output for every request, and there is no way to turn that off. On a busy site, or when the access log is already recorded, this output is noise. Users want a `--quiet` option that stops the per-request lines while the access log keeps being written.

Today `TRequestLog::Attach` always hooks `OnRequest` and `OnBeforeProcess` to fill in the current entry. `OnResponseDone` writes the Common Log Format line to `access` when one is given, and then prints the request line. I'll parse `--quiet` in `ReadProperties` into a new `request_lines` out-parameter and pass it to `Attach`. I won't make the access log optional there, because `--quiet` must leave it untouched. When lines are off, the first two hooks aren't needed. If there is also no access log, nothing needs hooking, so `Attach` can return early. Otherwise `OnResponseDone` still writes the access line and then returns before printing. The usage text needs the option added.

The end-to-end test should start the server with `--quiet` and `--access-log` and fetch "/". It should wait until the log holds the `"GET / HTTP/1.1" 200` line, then stop the server with SIGTERM. Finally it checks that standard output contains no "GET".